Animated GIFs whose frames carry different delays are converted as if every frame lasted the same time, so long pauses and quick flashes come out evenly spaced at the output's frame rate. Each GIF frame should stay on screen for its own delay. Hosts also need a way to read those per-frame times through ZeloGetFrameTimes.

The GIF reader already scans an animation fully. It keeps gf->fpos, the file positions of the frames, and a gf->timed flag that is probably set when the delays differ. Nothing lets a caller ask how long a given frame stands, so the conversion has only a single frame rate to go on. I want a small query, GIFFrameDelay(gf, n), that seeks to frame n's stored position and reads just its header with a small buffer, as the header parsing elsewhere does. It then returns the delay through ShownDelay_, which probably applies the browser rule that a delay below 2 counts as 10. That avoids decoding any pixels. It returns 0 when the file is not timed, when the positions were never gathered, or when n falls outside 1 to frames, so callers treat 0 as "use the constant rate".

The movie layer and the conversion loop then turn that 1/100 s value into seconds per frame. They spread it over output frames using a running total of the time shown so far. The tests should pin down the run lengths of the output pictures at several rates, including delays of 0 and 1. They should also check that a file with one delay yields 0 times and that a rate the host gives the source overrides the frames' own times.